In the reminder list, painting the rows by due date is slow on large lists: every cell that is painted reads the coloured-grid setting and the configured limits again. Those settings should be read once each time the list refreshes, so scrolling and repainting stay fast. The colours must stay the same.

Today MainReminderPanel hands the grid model a per-row callback. Each call reads Config::instance() for ColouredGrid and, when it is set, calls ReminderRowColour::configuredLimits(), all inside guarded("DBGrid45PrepareCanvas"). The model calls it for every cell it paints, so the settings are read columns × rows times on each paint. The model now takes a painter that returns a colour function, asks it once per refresh, and caches the result until the dataset resets or repaintRows is called. So I split the work. The outer painter reads the flag and the limits once, under the same guard. If colouring is off, or if reading fails, it returns an empty function, and the model then paints no background. Otherwise it returns a closure that captures the limits by value and works out each row's colour under its own guard.

I considered caching the limits in a member instead, but then I would have to invalidate them by hand. The model's refresh points already handle that. Capturing by value also means a later settings change only shows up after repaintRows or a reload, which is the intended contract. Tests should check three things. Turning ColouredGrid off gives no background. The limits are read once per refresh, not once per cell. And after repaintRows, changed limits recolour the rows.